The in-memory backend has no way to look at the oldest queued event for an instance and signal without consuming it. Callers that want to act on an event first and then consume exactly that one cannot tell whether the front of the queue is still the event they saw. We need a peek that leaves the event queued. It should identify the event with a nonzero token of its own, so it can later be consumed precisely. The peek must fail like every other events operation when its map is poisoned.

Right now the events map is a bare unordered_map from IdPair to a deque of Bytes. Every user does its own queue handling. In this file, find_available_tasks treats a wait as signalled when it finds a non-empty queue, and settling goes through a local take_event helper. That helper pops the front payload and erases the emptied queue. send_event and consume_event repeat the same find/emplace/pop/erase logic inline. Payloads carry no identity, so a peek could not hand back anything that lets a later step consume exactly the event it saw.

Rather than adding tokens to the raw deque and copying the logic into yet another place, I am moving the map behind its own small type, EventQueues, in a separate header. It gives has_queue, push, take_front and front, and it owns two rules: a key exists only while its queue is non-empty, and every event gets a nonzero token. InMemoryMaps then holds RwLock<EventQueues>. In this file the local take_event goes away and calls go through the new type. The scan now asks has_queue, which should mean the same as the old non-empty check if emptied queues really are erased. The settle path still stays parked when another consumer has drained the queue first. IdPair keeps serving claims, so its comment loses the events mention. The test access helper switches to has_queue.

peek_event takes only a read lock and copies the front QueuedEvent out. A test should show that peeking twice returns the same token and leaves the event queued, that consuming moves on to a new token, that tokens differ across instances, that no token is 0, and that peek fails on a poisoned events map.